The train-journey exercise window opens but does nothing yet: it has no tasks, no way to answer and no pictures. Pupils should get a timeline with departure, arrival and travel time, where one of the three is withheld and typed into a field placed on the line. Tasks may stay within one day or run overnight. Each task comes with a train photograph (66 trains) and its data. The window should count attempts over a series of rounds like the other exercises, offer "Weiter" and then "Auswertung" once the series is finished, and let the maximum number of rounds be set from the menu.

Right now TfrmZugverkehr only holds the Fensterverbund reference and the generated Ui, and it overrides FormActivate. There is no state for a task or an answer. The task logic now has its own core header: TZugaufgabe carries the kind, the times and the expected Ergebnis. It also provides NeueZugaufgabe, Zug(n) for the train table and AnzahlZuege as 66. Answer tracking is shared through Aufgabenstand in the exercise-protocol header. The time exercise screen is moving its per-position bookkeeping onto Aufgabenstand as well. So the form mostly has to hold these values and draw them.

I keep the current task, its Aufgabenstand and the chosen picture number as members. I also give the form const accessors for tests: Aufgabe, Stand, Bildnummer and Zugbilder. Zugbilder holds the img01..img66 labels in order, so a test can check that exactly one photo is visible and that it matches Bildnummer. I add a free function ZugbildPfad(n) for the embedded photo path, so the image can be compared without reaching into resources by string.

The drawing happens in a paint handler, pntPaint, split into AufgabeZeichnen and ZugdatenZeichnen. The input field sits on the time line where the sought quantity belongs. So GesuchtX depends on Gesucht(): the departure x for AbfahrtGesucht, the arrival x for AnkunftGesucht, and the middle for the travel time. The x positions m_abfahrtX, m_ankunftX and m_mitte are set when the task is made, so the field does not move between paints. Overnight kinds (UeberNacht) probably need a different layout, which I still have to check in the drawing code.

The handlers I need are the edit change and exit handlers, Weiter, Auswertung and the Maxanzahl menu. RundeZeigen shows "Durchgang / limit", and KnopfWaehlen replaces Weiter with Auswertung once the series is done. Tests should pin down several things: the field position for each sought kind; the switch from Weiter to Auswertung on the last round; that a wrong and then a right answer updates Stand correctly; and that the limit set through the menu is respected.